Several places build a path by gluing a folder, a "/" and a name together. When the folder already ends in a slash, as the root folder does, this gives doubled slashes such as "//name". Paths should be joined the same clean way everywhere.

In SystemFolderList::List, when readdir reports DT_UNKNOWN or DT_LNK, the code calls stat on folder + "/" + name to learn whether the entry is a folder. The same pattern appears in instance address resolution, in HoldsFile's walk over a process's fds folder, in FollowLinks for relative link targets, and in RemoveStaleTemporaries. Each copy puts a slash in unconditionally. A trailing-slash folder, with root as the obvious case, therefore produces a doubled slash. stat still resolves "//x", but the string differs from what the rest of the code expects. The socket name is also one character longer, and it is checked for length.

I'd rather not patch each site with its own trailing-slash check. I will add one helper, JoinWithSlash, in core/base/file_path.h and route every site through it, so the rule lives in one place. An empty folder is the subtle case. Today it yields "/name", an absolute path, so I need to choose the helper's behaviour on purpose. Tests should cover a plain folder, a folder with a trailing slash, root, and an empty folder.